The graphics sources don't follow one layout. Some functions are written on a single line with their body, and others are spread over several lines. Constructor initializer lists pack several members onto each line. Trailing comments sit one space after the code in some places and two in others, and some lines run past the column limit. This makes the sources hard to review and produces noisy diffs whenever someone touches them. Bring the Graphics implementation, its header, the polygon fill code and the related tests into line with the project's formatter style, without changing any behaviour.

Right now the Graphics copy constructor lists all nine members across three dense lines. Create, ClipRect(const TRect<int>&) and ImageColor each squeeze their whole body onto the signature line. The namespace-closing comments use a single space before the slashes. Elsewhere the files are already laid out the way the formatter would put them: for example, the early return in FillRect already sits on its own line. So the fix is to make the whole file match that one style. Making only some of it consistent is no use. I'm running the project's formatter over the Graphics sources instead of fixing spots by hand, because that is what keeps the layout from drifting again.

The rules I'm applying come from the formatter. When an initializer list doesn't fit on one line, it goes one member per line. Function bodies are never put on the signature line. Trailing comments get two spaces before them. Guarded statements after an if go on their own line. Long calls wrap at the column limit with arguments aligned. Tests are treated slightly differently, and this probably comes from their own formatter settings: short for-loop bodies are joined onto one line there, and includes get sorted, so the local test-image header now comes before the graphics header. I need to confirm that reordering those includes doesn't create a hidden dependency on the order they're pulled in.

Nothing semantic may change. The initializers have to stay in the same order, and that order should still match the declaration order in the header, so that no reorder warning appears. Every condition, return value and comment text has to stay exactly as it is. Because of that, no new tests are needed. The right check is that the existing suites still build and pass unchanged, especially the tests for translucent fills, blits, stretch sampling and polygon fills.